When the face records of an element are built, finding the elements that share an edge always walks the first local node's whole element list, even though the search for the edge's records usually ends at the first shared key smaller than the element's own. On long lists this is work for nothing in a hot loop. The search should stop as soon as it has its answer. The shared count, the left-to-other flag and the key found across each face must stay exactly as they are now.

Today `ElementLists::common` walks every element of the list of local node `first` with no branch. It writes each element into `elements` and advances `count` only when that element's word in `locals_`, under `kTagBits | marks`, equals `tag_ | marks`. It stores the total in `all`. A second loop then reads keys for those entries, fills `shared`, and returns early at the first key whose absolute value is below `stop`, setting `left`. `across` then goes back over all `all` sharers in list order and returns the first key, other than `self`, whose element also carries `start`'s bit. So the full walk serves two purposes. It gives `across` every edge sharer, and it avoids a data-dependent branch.

The cost is that the first pass always covers the whole list, even when the answer `common` returns comes from only a prefix of it. `across` is the only reason the rest of the list matters, and it runs only for face edges where `start` is a valid node and there is more than one local node.

My plan is to have `common` use an ordinary branch and stop at the first key below `stop`. At that point it records the span of the list after that element, and `BLDQDR` keeps the span in place of `all`. `across` then works in two stages. First it checks the `count` entries `common` already collected; those are known sharers, so only `start`'s bit and the key need checking, and the keys are already in `shared`. Then it walks the unvisited span, testing tag, `marks` and `start`'s bit together, and reads keys there. Both lists are in element order, so the first match over prefix then remainder is the same element the old full scan found. For that reason `across` has to take `marks`, `shared` and the span as well as `elements`.

I considered keeping the branchless fill and only cutting the key loop short, but then the full walk stays, and that walk is the cost. I also considered having `across` rescan the whole list from the start on its own. That repeats the prefix `common` has already classified, so I'd rather pass the remainder along. The branchless trick paid off only because the loop had to run to the end anyway. Once the loop can stop, a plain branch is simpler.

Edge cases. If `stop` is 0 or negative, no absolute key is below it, so the whole list is walked and the remainder is empty. If there is a single local node, `common` is skipped, the span stays empty, and `across` is not called. If the stopping element is itself the across candidate, it is in the prefix, so it is still found. If the only candidates carry `self`, they are skipped in both stages, as before. The buffers still need room for the whole list in the worst case, which is what callers already provide. The comments on both functions need rewriting to describe the new contract.

A test should compare `shared`, `leftToOther` and the across key that lands in `faceWords` against the old behaviour. It should cover an across element that lies after the stopping point, a stop at the very first element, no stop at all, a `self` key that must be skipped, and single-local-node elements.